A compiled effect can hold only one text value per parameter. An array of strings, like `string names[3] = {"a", "b", "c"};`, cannot keep all its values. The compiled form should store every string of a string array and read them back unchanged. A single string parameter should keep behaving as it does today. Without this, effects that declare string arrays lose their text when they are compiled and loaded.

Right now the writer puts out one string per parameter, `p.stringDefault`, with `w.Str`, and the reader puts one `r.Str()` back into it. The parser is moving to a list, `p.strings`, so an array's initial strings can all be kept. The effect check now wants that list to fit the parameter: no more than `p.Elements()` entries and no empty string at the end. So the serialiser has to store a list too. I can key the layout off what the reader already has by this point. `type` and `arraySize` are read before the text, so both sides can branch the same way and nothing else needs to go into the format. When the parameter is not a String, or has an `arraySize` of 0, I still write exactly one string, the first entry or an empty one. That keeps the bytes of the single case as they are. On read, an empty string becomes an empty list, which matches the parser never keeping empty strings at the end. Only a real string array writes a count and then each string.

On the read side the count should go through `Count(kWordBytes)`, the same guard the other lists use, so a corrupt count cannot ask for a huge allocation. The count is not checked against `Elements()` here. I expect the effect check to catch an oversize list, but that still needs a look. A test should round-trip a sized string array, a single string, an empty string, and an array whose trailing strings were empty. Each should come back equal.